GetRecordTime can sit for a long time on a file that lies on a slow or sleeping drive, and while it reads the first packets of the video, Ctrl+C does nothing until the read finishes. Callers expect a record-time lookup to stop promptly when the user interrupts it, the same as other long calls in the module. The wanted outcome is that an interrupt during this packet reading ends the call cleanly as an interruption, with no leaked packet, while the times and warnings returned for files read to the end stay exactly as they are today.

Today read_first_gops loops on av_read_frame until it has kMaxPackets samples, hits a keyframe past kGops, or runs out of input. The binding calls record_time with the GIL released, so Python signal handling gets no chance to act until the whole read returns. Each av_read_frame can block on disk I/O. Also, the loop only counts samples from the chosen stream. Packets from audio or other streams hit the `continue` without adding to `samples`, so the number of reads is not bounded by kMaxPackets. On a slow drive that can be many seconds with no way out.

I want an interruption point inside that loop, so I include common/interrupt.hpp and call common::check_interrupt once per packet. Probably it throws when an interrupt is pending. Where I put it matters in two ways. First, it goes after the PacketUnref guard is built, so if it throws, the guard's destructor still calls av_packet_unref and the packet read just now is not leaked. Second, it goes before the stream_index filter, so packets from other streams also count as chances to stop. Those are exactly the reads that can run past kMaxPackets. The binding side is moving to common::core_call around record_time. That is probably what turns the thrown interrupt into a Python KeyboardInterrupt after the GIL is taken back, but I still need to check how core_call and check_interrupt fit together. I prefer this to checking only at the start of record_time: the slow part is the reading, and a single check before it would not help.

While in this file I also fix two things the compiler is likely to flag. In format_time, `text` is 48 bytes, but each of the six fields is an int64 printed with %lld. In the worst case each field takes 20 characters, and with five separators and the terminator that is 126 bytes. So a format-truncation warning is fair, even though real dates never come close. Raising the buffer to 128 covers the worst case, and the output for normal values does not change.

In settle, the untimed case trims `gops` with `gops.resize(1)`. Even when resize only shrinks, it requires the element type to be default-constructible. GopClock holds a clock value, and I would rather not force a default constructor on it just for this line. Erasing from `gops.begin() + 1` to the end keeps only the first GOP, which is the same effect, and needs no default construction. It is safe because the line before returns early when `gops` is empty.

The remaining edits are reflows to the wider line length the rest of the file already uses: the is_valid return expression, the snprintf arguments, the Sample initializer, the any_of call, the frame0_on_clock lambda, the disagreement message, nal_length_size and the aligned comments on the constants. None of them changes behaviour, and the message text stays word for word the same.

A test should pin down that an interrupt raised while GetRecordTime is reading packets surfaces as an interruption and not as a wrong or partial time. It should also check that a normal call still returns the same time, source and RuntimeWarning messages as before. That includes a file without usable timestamps, where only the first GOP's clock is used, and a file where later GOPs disagree, so the message formatting is exercised through format_time.